The converter's output summary test covers glb, gltf, obj, ply, stl, dae, 3mf, fbx, x3d and json, but not VRML (.wrl) output. The summary printed after converting to .wrl should count what the written file actually holds, as it does for the other formats, and the test should check that.

The test OutputSummary.CountsWhatTheWrittenFileHoldsInEveryFormat loops over three Inventor models (a textured simple one, a scene with chairs, a windmill with meshes shared by several placements). For each model it loops over a fixed list of output extensions and runs the converter with "-o model.<ext>" in a scratch directory. The name says "every format", yet .wrl is missing from that list, so the VRML writer's summary is never compared against the written file. Shared meshes are the edge case that matters most. Whether the VRML writer reuses definitions or expands each placement changes what the file holds, and so what the summary must report.

The smallest fix is to add "wrl" to the extension list rather than write a separate test, so VRML gets the same checks as the other formats. The list keeps its order and "json" stays last. If the summary or the VRML writer counts differently today, that code probably needs a look and maybe a fix. The new case should show that the reported counts match the .wrl file for all three models.